Before installing, the downloaded file is read again in full to confirm it has not changed since it was verified. Only then does attaching the disk image start, so large updates take longer. The two should overlap, and a changed file must still never be installed or opened for the user.

Right now `RunSteps` calls `IsStillTheVerifiedFile` synchronously, before `DetectInstallerKind`. Nothing else happens while the whole file is read. I plan to run that check on its own thread through `std::async` and share its result. Attaching the image also reads the file, so the two can run side by side. The cost is that every exit that installs or opens something has to wait on the result first. That covers the system-helper install, the Debian package image path, and the point after the mount attempt, just before `OpenInstaller`. If the check fails after the image is already mounted, I unmount it before returning Error. I prefer this to one wait placed early, because an early wait would throw away the overlap.

The risky edge is an image that cannot be attached. In that case the code falls back to opening the dmg itself for the user, which is a separate path from running the mounted package. The existing test only uses a valid archive, so it never reaches that fallback. I extend it with a file that is not an archive and run each file both silent and not silent, using a `SCOPED_TRACE` per case. The test should confirm that in none of the four cases anything is installed or opened.